Today `resurgo search` looks only at the live volume. Files that were deleted there can still sit in the volume's shadow copies, but the search never lists them. Users of `search` (and of batch restore, which reuses its search) want to opt in to searching the shadow copies as well. They need to see, in both the table and the JSON output, which copy each hit came from and when that copy was made. They should also get a short note saying how many copies were searched and how many files came from them, or that the volume has none.

Right now `SearchCommand::run` copies minRecoverable, deep and verify into `job.options`, runs the job, and hands `job.filesystem.results()` to `ResultFormatter::writeJson` or `writeTable`. Neither the job nor the formatter knows about shadow copies, so every listed file comes from the volume and nothing records a copy. The job side is being extended so each `FOUND_FILE` carries a `snapshot` number, with 0 meaning the volume, plus a `snapshotCreated` time. What I need here is to turn the option on and make the output show it.

In `run` I pass `options.snapshots` through to `job.options.snapshots`. I also pass it as a new final argument to both formatter calls, so the extra column and the JSON fields appear only when asked for. Plain searches keep their current output, and scripts that parse the JSON see no new keys unless they opt in. The summary goes to `err`, not `out`, so it never mixes with the JSON on stdout. I print it right after the job finishes, before results are written.

I put the summary in a static `reportSnapshots(job, source, err)` rather than inline, because batch restore runs the same search and should print the same words. The helper first prints each `snapshotWarnings()` entry as a warning. If there are no copies and no warnings, it says the volume has none and the volume itself was searched. If there are copies, it counts results whose `snapshot` is non-zero and reports copies searched and files listed from them, with singular and plural handled. If there are no copies but there are warnings, the warnings already explain, so nothing more is printed.

The formatter side needs a snapshot column that shows "-" for volume files, and JSON `snapshot`/`snapshot_created` keys, null for volume files. Restore by name needs to filter by copy number. Tests should pin down these cases:
- no copies on the volume;
- one copy (singular wording);
- warnings only;
- the found count excluding volume files;
- JSON with and without the flag;
- the table's "-" cell.